Several test suites each build their own log-capturing scaffolding. Each one sets up a temporary state directory, points XDG_STATE_HOME at it, captures the system log, starts a session, and then reads the session file back without its timestamps. The copies have already drifted in small ways. For example, one closes the session log in order to read it. I want one shared capture that any logging test can use with its own session key, so the catalogue, bridge and pipeline tests all read the logs the same way.

Today a LogCapture class sits in the pipeline test support, and it is hard-wired to the "pipeline" session key. CatalogueTest keeps its own temp dir, environment override and system capture, plus a written() helper that flushes and reads the single file under the Quarzadel directory. BridgeTest does something similar, but it gets its lines by calling close() and reading the returned path. These copies exist because the shared helper can't take a key and only exposes messages filtered by type. The catalogue test needs full entries, including subsystem and category, and both it and the bridge test need to clear the system sink partway through. So I'm moving LogCapture into the general test helpers, next to filesIn, readLines and withoutTime, and it now includes SystemLog.h and SessionLog.h itself. It takes a key that defaults to "pipeline", and it adds entries() and clearSystem().

Member order matters. The temp directory and the XDG_STATE_HOME override have to exist before the constructor body calls startSession. In the fixtures, the LogCapture member should come after ScopedDefaults. In BridgeTest that means the session is started before MedleyLogging::install(), where it used to be started after, and that ordering change still needs a check. The constructor flushes before it clears the sink, so the session's opening line stays out of the counts. sessionLines() returns nothing unless exactly one file exists. The pipeline support header drops its copy and its now-unused log includes. The tests should still match the golden rows exactly and should see the bridge's system entries in the order they were written.